Renaming a portfolio or watchlist keeps any blanks the user typed around the name. That lets "Alpha " sit beside "Alpha" as two names that look the same. A name should be taken without those blanks, so no two names read alike. Names that an earlier version stored with blanks must keep them.

Right now renamePortfolio and renameWatchlist pass the typed text straight to qxMayRename and then store it as is. qxMayRename refuses blank-only text and any name equal to another ignoring case. It does not treat surrounding blanks as insignificant, so "Gamma " is stored with its trailing space and can clash visually with a stored "Gamma". The fix is to strip the blanks once, at the book's entry points, and to check and store that stripped name. The shared name helpers compare through qxNamesReadAlike and qxNameAsTaken, so a stored " Tech" still blocks "tech". I would not rewrite names already loaded from the file: the book and the file should keep them as they are.

The trading-system naming and the list pane's refusal message need the same treatment, and so does qxUniqueName, so that "Portfolio1 " counts as taken. A test should cover these cases. Blank-only input is refused. "  alpha" is refused against the stored "Alpha ". "  Gamma " is stored as "Gamma". Renaming to "Gamma " while already named "Gamma" succeeds. Legacy blanked names survive a reload unchanged.